Several tests write scratch files under fixed names straight into the shared test temp directory. Concurrent or repeated runs can collide on those names and leave stale files behind. Each test should get its own private working directory.

Today the SHA-256 test builds its file path as testing::TempDir() plus the fixed name "sha256_test.bin". The recorder, extended-output and token-reader tests do the same with their own fixed names. Every process running these tests therefore shares one directory and one set of names. Two runs at once, say from a parallel test runner or two build trees, can overwrite each other's files mid-test. Nothing removes the files afterwards either. I'd rather not just add random suffixes to each name, because the tests would still litter the shared directory. A small scratch-directory helper that makes a fresh directory per test, and probably removes it on destruction, fixes both problems in one place.

I declare the helper first so it outlives the path and any open file in the test. It joins names with a slash operator. The token-reader test wants a directory prefix, so there I use path() with a trailing slash. The SHA-256 test should still check that hashing the file gives the same digest as hashing the whole message.